Re-posting or editing an old document is slow on parties with long histories. Saving an unchanged walk-in sale from early in the shop's life, for example, re-reads every later ledger entry of the counter customer. On a database server, those rows are also sent over the wire each time. The ledger rebuild after a change should only cost as much as the entries whose serial or balance actually move. Every ledger row and the party's stored balance must end exactly as a full rebuild would leave them, and counter-party ledgers must still end settled.

Today `rebuildLedgerFrom` finds the serial and balance just before the changed entry, then calls `walkEntries` twice: once over the rest of that day and once over every entry with a later `Dat`. `walkEntries` already writes only rows whose serial or balance moves, but it still reads every row to the end of the party's history. The returned running balance becomes the party's `Balance`, and `settleCounterParties` runs at the end. For a counter customer with years of walk-in sales, re-posting one old sale means reading most of the ledger, even when nothing after it changes.

The key fact is that every rebuild leaves the whole tail consistent. So once the walk reaches an entry that already holds exactly the serial and balance it would be given, everything after it follows from that entry alone and is already right. I'll give `walkEntries` an optional `consistent` out-flag. When it is passed and a row's stored serial and balance (both non-null) equal the computed ones, the walk sets the flag and breaks before recording that row. Callers that don't pass the flag keep today's behaviour. The cost is an assumption: a tail edited by hand behind the rebuild's back won't be repaired past the stop point. I accept that because the rebuild is the only writer of these columns.

Counter parties need care. Their entries end settled by `settleCounterParties`, so the stored balances would probably never match the freshly computed running balance, and the walk would never stop early. I'll check the party's `Typ`, and for `Typ == 1` settle first. After that the walk should only be renumbering and can stop once the serials line up again. I still need to confirm that settling leaves each entry netting to zero, so the computed balance stays at the stored value. The final `settleCounterParties` stays in place.

Stopping early also breaks how the closing balance is found. The walk's return value is then the balance of the matching row, not the last one. When the walk stops early, I'll read the `Balance` of the party's last ledger row, ordered by `Dat`, `SNO`, `RefNo` descending, and store that in the party table.

Just breaking out of the loop isn't enough on a server, because the later-entries query still produces and ships every row. Instead I'll query the later entries in a short first slice of 64 rows with `LIMIT`/`OFFSET`. Only if that slice doesn't reach a consistent entry do I ask for the rest, from offset 64 with `std::numeric_limits<qint64>::max()` as the limit. That limit is why `<limits>` is needed. This is more portable than a cursor and keeps the common case to a handful of rows. If the same-day walk already ends consistent, neither later query runs. One thing to verify: the first slice's writes must not reorder rows under the second query's offset. That holds if the serial column written is not `SNO` itself, which I still need to check.

Tests should pin that a rebuild which stops early leaves the same ledger rows and the same party balance as a full rebuild. This should cover a change inside the same day, a change that is absorbed within the first 64 later rows, and one that runs past the slice boundary. For a counter party, every entry must still end settled. A benchmark that re-posts an old walk-in sale unchanged, plus one that posts accessory lines to the counter customer, will show whether the work now follows the entries that actually move.